A few lines in the decode tool's tests run past the project's line-length limit. They are the call that runs the tool with fed input and the line that builds the temporary FIFO path. Other sources have the same problem. This makes the code harder to read and fails the formatting check. Wrap them to fit, without changing behaviour.

In this test file, RunFed passes SEXTARA_DECODE_BIN, the arguments, an empty environment from test::EnvironmentWith, a 120-second timeout and the feed callback to test::RunProgram, all on one long line. Inside the streaming test, the FIFO path is built from the temp directory and "sextara-fifo-" plus the process id, also on one line that runs over the limit. The fix is purely cosmetic. I break the RunProgram call after the environment argument and indent the rest to line up with the open parenthesis. I put the fifo initializer on its own line after the equals sign. This is the wrapping style the formatter probably produces, so a later reformat should not undo it.

Nothing about arguments, timeouts or the mkfifo and writer logic changes. No new test is needed. The existing StreamsStandardInputAndAFifoInBoundedMemory test should pass exactly as before, and the formatting check should no longer flag these lines. The other long lines get the same treatment: the ClockSync refusal message and the FILE option help text, while the notice-icon loop in the main-window test instead moves its cases into a named array it loops over by reference.